A frame series that hits a failure no later frame can escape (full disk, read-only file system, refused permission) keeps going only in the GUI. The CLI's feedback stops it, but other front ends do not. The wanted behaviour: any series ends at that first failure, finishes and counts the frames under way, and reports what stopped it.

Right now the stop on a fatal write failure lives in the CLI's feedback class. Its frame-report handler checks detail.endsSeries() on a Failed report, records the detail in a public stoppedBy member and sets m_stop. runCli reads feedback.stoppedBy to print "travelia-cli: stopped: …". SeriesSink only increments m_counts.failed. So the rule belongs to one front end, and every other caller of the sink keeps writing frames that are certain to fail. I'll move the decision into SeriesSink. On the first Failed report whose detail ends the series, it keeps the whole report and sets m_stop. It exposes that report through stoppedBy() as an optional FrameSeriesWriter::Report. RunAnimation copies it into RunOutcome as seriesStoppedBy, next to the counts. The CLI then drops its own stop logic and prints from outcome.seriesStoppedBy. It still lists the first five failures.

Edge cases come from the writer working in parallel. Later failures must not overwrite the first cause, so the sink records only while m_stoppedBy is empty. Frames already queued still finish and are counted, the same as with "Stop !!!". Tests should check three things: a full-disk series stops early; failed equals the frames that actually failed; stoppedBy holds the first such report, and it stays empty for ordinary failures.